The invoice register builds its row of status filter pills by hand, while the customer workspace has its own pill strip class, which lives in the sales namespace. Both screens should share one reusable pill strip so their filter and tab rows look and behave the same.

Right now the invoice register header keeps a raw QHBoxLayout m_pillRow and a QList<QPushButton*> m_pills. build() creates each checkable pill with makeButton, adds it to the row and appends a stretch. refreshPills() then walks the list, setting the text with identity::setButtonText and updating the checked state. The customer workspace already has a PillStrip widget in the sales namespace that does the same job. I am moving that class into identity so both screens can use one shared widget. In this header that means declaring identity::PillStrip forward and swapping both members for a single identity::PillStrip *m_pills.

In the .cpp, pills come from addPill with the "pill" role. Text and checked state go through setPillText and pill(i). The strip goes into outer with addWidget instead of addLayout. refreshPills now loops over kPillStatuses.size(). That only holds if the strip has exactly one pill per status, which build() does guarantee. The customer workspace now passes its "tab" role explicitly. A test should check that each pill's label shows its count, that exactly one pill is checked, and that clicking a pill sets the status filter.